The emulator program has no way to send a tester request over and over without a host or a script. That is what I need to watch a device that stays on the bus. I want a `--poll "<request> => <answer>"` option that keeps sending the request and counting the answers that match.

It must end cleanly on SIGTERM like every other wait, with exit status zero and a last line giving the request and answer counts. It must reject malformed specs and refuse to run together with `--tester`. The program's tests should cover all of this.

The stop tests drive a table of StopCase entries. Each entry says whether the program runs as a tester with a script, whether it serves afterwards, which signal it gets and which line it must print last. Each entry then checks that the program ends with status zero. The option test gives the program bad `--link-state` and `--activation-record` values and checks that it refuses them. Nothing covers a polling tester yet, so the new mode needs a place in both tables and in the file's opening comment.

For the stop table I add a `poll` field with a default of false. That way the existing brace-initialised cases stay valid unchanged. When `poll` is set, the argument list is replaced outright with `--poll` and the spec "3e 00 => 7e 00", so no script or wait time leaks in. After the device name, the test waits for a line containing "tester: polling" before it sends the signal. That ensures the signal arrives during the poll wait and not during start-up. No host starts the ECU here, so the poller probably never gets to send. The expected last line is therefore "tester: stopped, 0 requests, 0 answered". That pins both the clean stop and the format of the counts, and SIGTERM is enough since the interrupt path is already covered elsewhere.

For the bad options I pick specs that each break one rule. "3e00" has no arrow. "3e0 => 7e00" has an odd number of hex digits. " => 7e00" has an empty request. `--poll` combined with `--tester` asks for two tester modes at once. These four entries go through the same start-and-end checks as the other bad options. The spaced form "3e 00" in the stop case shows that whitespace between bytes is accepted, which keeps the parser's tolerance visible.

Elsewhere the engine now stops the ECU at every end of an initialised link. It also has the device reader drop stray transparent-mode frames, and it stops a stray ECU during initialisation. The polling tester is the long-running client that exercises those paths from the command line. Its own option parsing and poll loop live in the program's source, which I still need to check. I must confirm that the "tester: polling" and "tester: stopped, …" texts match exactly what it prints.